Reading a separation's tile holds that separation's read lock for the whole read, including the decode, which is the slow part. Other threads that want the same separation's file wait behind a decode that does not need the file at all. The tiled image should be able to take the lock only to fetch a tile's stored bytes and to record the outcome, and decode without it. The results must stay what GetTile gives today: the same return values, the same blank/full/mixed classification, the same marking of the file as unreadable after a failure, and no file access for tiles already known.

Today GetTile does everything in one call. It looks up the tile's state. For blank or full tiles it writes the first byte and returns 1. For a mixed tile it reads through ReadTileOrFail and returns the count. For an unknown tile it reads, checks whether every byte is 0x00 or 0xFF, stores the state, and returns 1 or the count. In ReadSeparationTiles the caller holds a ReadGuard over all of this, so the decode inside the TIFF read runs under the lock. To move the decode outside, the separation has to offer the work in steps: a start step under the lock, a decode with no lock held, and a finish step under the lock again.

The cleanest way is to split GetTile's body into pieces that GetTile and the new steps can share. TileStateAt returns a pointer to the state, or null outside the image. KnownTile gives the result for blank and full tiles, -1 for an unrecognised state, and 0 when the tile still has to be read. RecordRead turns a count into GetTile's result and classifies unknown tiles. It leaves a mixed state alone and returns the count. GetTile then becomes these three pieces around ReadTileOrFail, so the single-call path keeps its behaviour. BeginTile checks the known cases first, so a known tile needs no file. It returns -1 if m_Unreadable is already set, then asks the file for the raw stored tile inside ReadQuietly, after SelectDirectory(0). The size it passes is the packed bit row width times the tile length. FinishTile takes the decoded count and runs it through RecordRead. I prefer this to duplicating the classification in the tiled image, because the state must stay owned by the separation.

Edge cases need care. ReadStoredTile can answer in three ways. A result of 1 means the bytes are in stored, and BeginTile returns a distinct kTileToDecode (-2), which cannot be mistaken for a real result. A result of 0 presumably means the tile cannot be handed over raw, for example with a compression the stored tile cannot decode. In that case BeginTile falls back to the ordinary ReadTileOrFail path under the lock. Anything else sets m_Unreadable and returns -1, as a failed read does. A decode that yields zero or less makes FinishTile set m_Unreadable too, so later tiles do not try the file again. The tile's state stays as it was in that case, because RecordRead is never reached.

The header gains kTileToDecode and the two public steps, with a comment on how they are used. It also gains the private helpers. KnownTile and RecordRead are static because they touch only their arguments. TIFX_KRXFile needs ReadStoredTile. The tiled image needs a stored tile per separation in its scratch space, and its loop needs restructuring so the guard covers only the state checks and BeginTile, with the decode and a second locked FinishTile after. I still need to check that part carefully: the lock is dropped between BeginTile and FinishTile, and another thread may classify the same tile in that gap. RecordRead tolerates a mixed state, but I should confirm that nothing worse happens if the gap changes other state.

A test should check that the stepped read gives GetTile's result for every tile position, inside and outside the image. It should check that it leaves the same recorded state, and for mixed tiles the same bytes. It should check that a tile already known needs no decode and writes its first byte. It should also check that a failed decode returns -1, marks the separation unreadable, makes a later BeginTile return -1, and still leaves known tiles answerable.